A block of keyword token constants declares several identifiers that nothing in this file appears to use any more: the ones for PRECISION, RETURNS, SEGMENT, SIZE, SUB_TYPE, TYPE and VARYING. The dead declarations clutter the list, make it harder to tell which keywords the code actually reacts to, and probably trigger unused-constant warnings on stricter compilers. The list should contain only the keyword ids the code depends on, and the build should stay clean without changing how any statement is tokenized or handled.

The file declares a single constexpr int list of keyword ids, each paired with a fixed numeric value such as kwPLAN = 162 or kwYEAR = 234. These numbers have to match the ids the keyword lookup returns, so the list does not assign ids; it only names values for the surrounding code to compare tokens against. If a constant is never referenced, it does nothing except raise a compiler warning and mislead readers. The seven I plan to drop, kwPRECISION, kwRETURNS, kwSEGMENT, kwSIZE, kwSUB_TYPE, kwTYPE and kwVARYING, look unreferenced. Before removing each one I still need to search the file and confirm it is really unused, including inside any macros or switch statements.

I am deleting the declarations rather than suppressing the warning, for example with [[maybe_unused]] or a pragma. Suppression would keep the misleading entries in the list, while deleting them keeps it an accurate description of what the code relies on. Every constant I keep retains exactly its current value. Renumbering would break the match with the keyword table, so I only remove entries and re-wrap the lines; nothing is reordered or re-valued. Because these are internal constants at file scope, removing them should not affect other translation units, although it is probably worth checking whether any header re-declares the same names.

The tokenizer itself does not change, so words like TYPE or VARYING are still recognised as keywords by whatever produces the ids. The file simply stops naming them. For verification, the file must build without unused-variable warnings, and the existing parsing tests that cover statements using these words should behave exactly as before. That confirms no remaining code path depended on the removed names.